Several parts of the app read JSON objects: the app settings, the chat service config, OBS's own WebSocket settings and dock list, and release metadata. Each does it with its own hand-rolled code, and they disagree in small ways about null values, integer ranges and how a wrong-typed value is reported. The app settings loader is the largest of these, with its own private reader class. It should read through the one shared way of reading JSON fields. A bad settings file must still be rejected with a message that names the offending key path, and absent or null keys must still keep their defaults.

Today the settings loader has a private Reader class with Text, Bool, Int, TextList and Object methods. Each returns a Status, or a Result in Object's case, and every call site checks it. The first wrong-typed value ends the read at once, with an "expected X, got Y" message that carries the dotted path, built up as nested objects are entered. Absent and null keys are skipped, so fields keep whatever AppConfig starts with. A nested object that is absent or null yields no reader, and its record stays untouched. ReadDonations, ReadDonationAlerts, ReadDonationToken and the obs block all follow that early-return pattern, and most of their bulk is "if (auto s = ...; !s) return s".

The same logic exists in other forms in the chat config, the OBS settings parsing and the release parsing. I want one shared JSON reader that lives in core, and each of those callers moves onto it. The settings loader is the part I'm rewriting here. I could keep the local class and just trim it, but then its null and range rules would keep drifting from everyone else's.

The shared reader presumably keeps the first error and lets later reads return their fallback. Child readers from Obj or Member presumably report errors back to their parent. If so, the read helpers can return void. ReadText, ReadBool and ReadInt pass the field's current value as the fallback, so absent or null still means "keep the default". The nested readers collapse to three plain calls, because Obj on a missing key should give an empty reader whose reads just return the fallbacks. AppConfigFromJSON then checks r.Ok() once at the end and returns Fail(r.Err()). The top-level check becomes Expect(Kind::Object), and a null document still returns defaults before that point. One consequence is that reading no longer stops at the first bad key. That only matters if the reader keeps the first error and not the last, which I need to confirm in the shared reader.

For httpPort and the obs port, the old Int capped unsigned values above INT_MAX to INT_MAX and signed values below INT_MIN to INT_MIN, so that the later defaults logic sees an impossible port and repairs it. I keep that by asking the reader for a saturating int64 with kJSONSaturate and clamping it into int range with std::clamp. That may need <algorithm> if it isn't already pulled in. For enabledPlugins I only assign the list from AsStrs when r.Ok(), so a malformed list doesn't half-overwrite the default. The old TextList turned null elements into empty strings, and I need to check that AsStrs does the same.

The other callers change at the same time. The chat config drops its own services/chat json_reader header and uses the core one with "want" wording. The OBS settings code reads mistyped members as unset, because OBS would fall back to its defaults in that case. The release parser keeps its own "must be text" and similar messages on top of the reader's type checks. The rawjson header probably moves into core as well.

Tests should pin these cases. A wrong-typed field anywhere, including deep ones like donations.donatePay.enabled and obs.port, still fails, and the message names the full dotted key. Absent and null keys, including whole absent nested objects, leave the defaults intact. A huge positive or negative port saturates rather than wrapping. A non-object top level fails, and a null one yields defaults. enabledPlugins with a null element gives an empty string, and with a non-string element it fails and keeps the default list.